The test sources for loading, writing and printing orders do not match the project's formatter. Several lines run past the column limit: long SQL literals, a one-line loop body, and the nested initializer lists in expectations. The include block in the shared test support header is also out of order. Running the formatter therefore rewrites these files and buries real changes in noise. The files should be brought to the formatter's output with no change in what any test does. Every SQL statement and every expected value must stay exactly the same text.

The order-loading test fixture fills a database with an order, 50, on table '005'. It inserts two PEDIDO_PRODUTO rows, one of which carries the reference 'FJ-OLD' and the note 'sem pimenta'. The tests then compare grid contents and stored rows against literal expectations. The logic is fine. The trouble is layout. Some string literals and calls sit on lines longer than the configured limit. The loop that copies grid fields into a test::Linha keeps its body on the same line as the for. EXPECT_EQ calls with nested std::vector<test::Linha> initializers are packed wider than the formatter allows. The sibling test files for writing and printing have the same issues, and the shared support header includes support/test_database.h before support/regional.h, which breaks alphabetical include order.

The cause is simply that these files were never passed through the formatter, or were edited by hand afterwards. I want them to be exactly what the formatter produces, so that the next run leaves them untouched and future reviews show only meaningful edits. Raising the column limit or marking these regions with formatter-off comments would also silence the complaint. But that treats the tests differently from the rest of the code and hides drift. Reformatting is the honest fix.

The main risk is SQL literals. Where the formatter splits a literal, the pieces rely on adjacent-literal concatenation, so the resulting string must be byte-for-byte the same. In the PEDIDO_PRODUTO insert, the break comes after "CODIGO_PRODUTO, " with the trailing space kept, and the next piece starts with "REFERENCIA_PRODUTO,". That matches the original text. The note value is split as 'sem ' followed by "pimenta')". This looks alarming inside a quoted SQL value, but the C++ compiler joins the pieces before the database ever sees them, so the stored note is still 'sem pimenta'. I check each split the same way: the space stays on the left piece and nothing is dropped or doubled.

Elsewhere, nothing semantic moves. The initializer lists for extras keep the same items in the same order. The second entry is wrapped one pair per line because it no longer fits. The Consultar calls only gain line breaks between arguments or after the assignment sign. The COUNT(*) expectation moves its "2" to a continuation line. The loop body gains a line break and no braces, which is harmless because it is a single statement. In the support header, swapping the two includes is safe only if neither header depends on the other being included first. That is probably true, but I will confirm it when building.

The same treatment applies to the sibling test files. In the write tests, the helpers Linhas, Extras, Mesa and Cabecalho get rewrapped, and the large expected header initializer gets laid out differently. In the print tests, the Pedido helper's inserts and the Marcas query are rewrapped, and a one-line for loop over product names gets split. In the support header, Retrato's list of SELECT statements is reflowed and NovaMesa's insert is rewrapped. These are all in the same spirit, and each split literal there needs the same check on spaces and quotes.

No new test is needed, because behaviour is what must not change. The existing suite is the check. Every test in these files should pass exactly as before, especially the ones that compare stored rows field by field. Any split literal that lost a space would show up there as an SQL error or a mismatched value. A second formatter run that produces no edits confirms that the files are settled.